A download request's proxy setting and expected file size are ignored today. Every task runs with the global defaults, and a request cannot say how to reach the server or what size to accept. Each request should carry its own proxy and expected size into the task's run. A run already in progress should keep what it started with.

Today the public task API lets a caller create, start, query and stop a task. The task's DownloadSettings are fixed when it is created, and nothing changes them afterwards. The request-level driver has a proxy string and an expectedSize, but it cannot hand them to the task. So I am adding a header entry point, ConfigureDownloadTask(handle, proxy, expectedSize). It finds the task and asks it to reconfigure. It returns false for an unknown handle, or while a run is going, so a live run keeps its settings. I am keeping this separate from CreateDownloadTask, whose signature stays as it is. That matters because the same handle can be reused for a key that already exists. Configuring after creation and before the start fits that reuse.

Several other things have to change with this. DownloadObj needs a settings mutex, and settings() must return a copy, because Reconfigure can come from any thread. The driver has to parse the request's proxy with ParseProxyUrl. If parsing fails, it should finish with kDownloadResultError instead of silently falling back to the defaults. Tests should check three cases: the call is refused while a run is going, an unknown handle returns false, and a reconfigured proxy or size is the one the next run uses.